The option parser is hard to read because the matched option specification is called `spec` while the list it comes from is `specs`. The two names differ by one letter and are easy to mix up. The names should be clearer, and error messages and parsing results must stay exactly as they are.

In `ParseOptions`, the first loop uses `std::find_if` over `specs` to look up each argument and stores the resulting iterator in `spec`. It compares that to `specs.end()` to report an unknown option or unexpected argument, then reads `spec->takesValue`. Afterwards a range-for over `specs` binds each element to `spec` to check `required` and report "missing option". Having `spec` and `specs` side by side makes `spec == specs.end()` easy to misread. Whether anything else in the project also clashes with the name `spec` still needs a look. I am renaming both uses to `known`, which says what the lookup produces: a known option. Using the same name in both loops keeps them consistent. I am not restructuring the lookup into a helper, because that would widen a change that should not alter behaviour.

Nothing else in the function's logic changes. The conditions, the `Quoted` messages, the duplicate check, the value consumption via `args[++i]` and the required-option pass all stay as they are. Existing tests should still pass unchanged. They should already cover an unknown option, a stray argument, a value-less flag and a missing required option. If any of those cases lacks a test, I should add one.